Several bill-editor test files each define their own private copy of the same grid helpers: reading a cell's text from the editor's strGrid, and in most of them typing text into a cell. The copies drift and clutter the tests. Tests should use one shared definition of these helpers.

In this test, the colour × size editor test, an anonymous-namespace helper `cell(w, row, column)` reads `w->strGrid->item(row, column)` and returns an empty QString when the item is null. Other editor tests carry the same `cell`, and most also have a `type` that calls `setText` on the item. I'm moving these into a shared EditorCells header. Each test then includes it and adds `using namespace EditorCells`, so that unqualified calls to `cell` and `type` still resolve with no edits at the call sites. The local `scan` and `barcode` helpers stay here because they are specific to this file.

The shared `cell` has to keep the null-item check, because these tests read empty cells. `type` still assumes the item exists. If any file still defines a local `cell` alongside the `using` directive, unqualified calls become ambiguous, so every copy has to go. The existing assertions are what pin this down: they must still compile and pass unchanged.